The last-run record can be written over the aperture file the program holds open. This happens when the search for where to put the record lands on the very file the aperture command opened, for example along PATH. The record must never be written onto the held file, or that open file is corrupted. Once the hold ends, the record should be written there as normal.

Today WRZVLASTRUNINFO, called from PendingSteps and from SAVEDFILECURRENT and OPENNEWFILE, picks a target file in its search order and writes it. It does not know which file the aperture command holds. Only the editor's save, through windows->holdFile, SAVEFILE, through a fresh APERTUREHELD call, and OSTREL, through another, refuse the held file. So a record search that ends on the held ZV95.PRF writes straight into it. I want the held file to be one piece of state in SHELLFILES, a kit::HeldFile set when the @ command runs. Every writer should read that state rather than rebuild it with APERTUREHELD each time. The same value then goes to windows, hardcopy, OSTREL and SAVEFILE's options.

I pass &p.SF.HELD as a new optional pointer argument to WRZVLASTRUNINFO. It sits before the calls argument, so existing tests add nullptr there. A test should open the candidate file, hold it, and check that the write fails and leaves the file untouched. After closing it, a second write should succeed at that same path. Every other call site of WRZVLASTRUNINFO still needs a look.